Listing the mods folder is a read-only operation, yet today it takes the folder's lock exclusively, the same way a mod command does. Two readings that run at once, in different processes or on different threads, shut each other out. The one that loses falls back to the stored index instead of reading the folder itself. Reads should be able to hold the lock together. A change should still hold it alone and wait until the readings are gone. A reading made by the thread that is already changing the folder must still go through.

At present `take_file_lock` knows only one way to hold a lock. It takes the per-path `Slot` mutex (a `recursive_timed_mutex`) so that the threads of this process queue first. The file lock is then asked for once per process through `lock_file_until`, and `flock_until` always asks `flock` for `LOCK_EX`. `read_folder` takes that same lock at once, with `LockMakes::nothing`, or with `LockMakes::file` when `left_by_a_command` says a dead command left something to settle. When it gets the lock it tidies. When it does not and a lock file stands, it reads the stored index whole. So a reading is treated exactly like a change, and two readings collide.

What I want is SQLite-like SHARED and EXCLUSIVE locks, which `flock` already offers as `LOCK_SH` beside `LOCK_EX`. I'll add a `LockMode` with `alone` and `shared` values. It is passed from `take_file_lock` to `lock_file_until` to `flock_until`, defaulting to `alone` so every existing caller keeps its behaviour. The shared path cannot go through the slot mutex, because that would queue readings on different threads behind one another. Nor can it reuse the process's single exclusive hold. Instead a shared take opens a descriptor of its own and keeps it in `FileLock` as a `LockHold`, built through a new private constructor. `flock` locks belong to the open file description, so each descriptor's lock counts on its own, including those of this process. Readings on any thread therefore share it, and this process's own change waits for them just as it waits for another process's readings. That has to be written into the comments on `lock_file_until` and `FileLock`.

One case needs special care. A thread that holds the lock alone and then reads, such as a change that loads what it changes, would wait on its own exclusive lock if its reading opened a fresh shared descriptor. I'll record the owning thread in the `Slot` as an atomic `std::thread::id`. A take on that thread goes straight through, however it asks, and the owner is cleared when the outermost hold is released. The opposite direction is not handled for free: a thread holding a shared reading that then asks for the lock alone would wait on its own descriptor. Callers must drop the shared hold first. `FileLock`'s move constructor and move assignment must also carry `own_` along. I'm also giving `LockHold` a `path()` accessor, which the shared release or its checks will probably want.

In `read_folder`, the reading now takes the lock shared with `LockMakes::nothing`, had at once. If `left_by_a_command` finds something to settle, it lets the shared hold go and takes the lock alone with `LockMakes::file`, also at once, and tidies only if it got it. The fallback stays as it is: without a hold and with a lock file standing, it reads the stored index. `take_lock` and its friend declaration in `ModsDirLock` gain the mode. `lock_mods_dir` passes `alone` explicitly.

Other callers of `take_file_lock` and `lock_file_until` keep the `alone` default. Whether any of them, such as the single-document lock for settings and the account list, should read shared still needs a look. I'm leaving them unchanged for now.

The test should pin the whole contract. Take a shared reading, then another on a second thread; both must be held. `free_for_others` must be false, and a change from another thread with a 50ms wait must be refused. After both readings unlock, the lock is free again. Then take a change: a reading on the changing thread must succeed, and a reading on another thread must be refused.